Animations currently redraw their views on a Qt timer, about sixty times a second, and only while a Qt event loop is turning. Tests that advance a manual clock therefore never see a single frame. Every frame redraws each animating view whole, even when the animation is only a fade or colour change, and views nobody can see still get redrawn. The wanted behaviour has three parts. Frames should follow the injectable clock. Each frame should cost only what it changes. Nothing should be woken for views that are off screen.

Right now the driver holds a QTimer and a list of QPointer<View>. When the timer fires, tick() brings each watched view to its presentation values and drops the ones whose animations have ended. Because this runs off Qt's timer, the injectable clock never reaches it, so a manual-clock test cannot observe frames. Beyond that, every frame redraws the whole of each view, at one rate for every kind of animation. That cost buys nothing for opacity or colour, since the eye does not see those steps at sixty a second.

I want to schedule each frame as a block on MainQueue and keep its Ticket, so the frames follow the clock. The kFastFrame interval of 1/60 would apply to place and size changes and the kSlowFrame interval of 1/20 to fades and colours. tick() should ask only for the regions the animations cover, and it should forget views that are hidden, in a hidden or minimised window, or in a window the windowing system does not show. A view that is dropped comes back the next time it is drawn. A queue cleared between tests takes the ticket away, so next_ is an optional, and isRunning() has to cope with that. frames() counts ticks for benchmarks and tests.

Having a frame ask for the next one would normally cost the Qt loop a second turn every frame. So MainLoop must not post a wake-up while the main thread is already pumping. It should arm its timer in aboutToBlock instead, keeping a depth count so that a modal loop inside a block still works. Tests should cover these points. Advancing a manual clock produces frames. A view with a slow-only animation ticks at the slower rate. An off-screen view is dropped. Clearing the queue leaves the driver able to reschedule.